With only one level in the list, a level whose stored index lies outside that list can still reach the replay prompt. Answering "yes" there then leads to initLevel being asked for an invalid index. Such an error, met inside a game step, should be logged and the game should keep running at the menu rather than stop. The same should hold for similar failures from other menus, such as an unreadable profile chosen from the load page.

initLevel already rejects an index outside the level list after resetting its flags; an existing test covers that when it is called directly. What I need to pin down is what happens when that rejection surfaces during a step. Probably the error now travels out of the step and ends the run. No caller passes a bad index in practice, so guarding each caller would add checks for cases that do not occur. It is better to have the step that meets the error report it through the core's error log and carry on. That catches any such error in one place, and the UserManager load-page case gets the same treatment.

To reach the case I start one level and mark state 2. Then I reload the current level with index 1 from a real file, so the level claims an index the list lacks. I press r, check that state is 1, then press Return for "yes". The test asserts the exact log line "Core: error: Game: initLevel(n), n is invalid: 1", that the state stays 1, and that Core::isRunning() is still true after three more steps.